When a file has a backup folder that is open to users the file itself is closed to, and the folder belongs to someone else so it cannot be tightened, the write has to stop with a clear error. The file must stay untouched and no backup may be left behind. Nothing checks this case today, so a write could quietly leave backups more exposed than the file they copy.

Today `keepBackupFolderClosed` does two jobs on every write. It tries to `fchown` the open backup folder to the group of the file's folder, then compares the folder's mode with `allowedMode`. If the mode is too open it presumably tightens it, and probably throws `FileCreateError` when it can't. Giving the group on every write reaches into a folder that may already exist and may not be ours. I want the group set only where this user creates the folder. So `makeBackupFolder` does an `lchown` right after a successful `mkdir` with `allowedMode(file, folder, true)`, and the later check simply judges the group it finds. A folder still in another group is then measured against the stricter mode, and it is closed to its group or refused.

The test pins the refusal. It runs as root, because the owners come from `chown`, and skips otherwise. The file is owned by 65534 with mode 0600. The `Backup` folder is owned by 4242 with mode 0777. The write runs as 65534 through `asUser`. That user can't change the folder's mode, so I expect the message naming the backup path, "mode 0777" and "Operation not permitted". The file must keep its old content and the folder must stay empty. The test needs `readFile` and `entriesOf`, so it includes the test-files header.